The extraction checker's model of the target directory knows only plain files, directories, links and huge files. It cannot describe devices, FIFOs, sockets, or files that have another name or another owner. It also expects "cannot read" only as a lone message when the image fails to open. The checker should guard those special and foreign entries against being touched. It should also accept a failed mid-run read of the image when it is reported just before "done!".

Right now the Directory struct lists files, directories, links and huge_files. The documented rules protect only non-empty files, directories and links. The checker treats any console output that starts with "cannot read " as the could-not-open case, which has to be the path alone with exit 1. A failed READ partway through is counted only as a problem for the exit status, never as a message. The fake platform now models specials and foreign_files. I want the Directory description to carry two more sets, specials and foreign_files, so that taken_directory() can seed them and directory_install can copy them into the fake.

The rule comments need to say two more things. Special files and files of another owner stay untouched. A failed read prints "cannot read " and the path right before "done!". That second case has to be told apart from the open failure, probably by whether the text ends in "done!". A test should pin down both cases. It should fail when a foreign file is written or reported. It should also fail when a failed read goes unreported, or when one is reported without a failure.